Importing a persistent store into a fresh event store, which is an enlist, is slow on large stores. Every object gets a new random global identifier, so its identifier record lands at a random spot in the index over identifiers, and each save rewrites most of that index's pages. The import should add these records near the end of the index instead. The identifiers must stay fresh random UUIDs.

Today, inside importWithCompletion, when the event store holds no identifier records, I set setObjectsHaveNoIdentifierRecords and call addGlobalIdentifiers. The builder then makes fresh identifiers per batch and sorts them within that batch. That keeps one batch's inserts in order, but every batch is still scattered across the whole range. The builder is getting a way to pre-make the next N identifiers and hand them out sorted. Across the whole import, all records are then appended in ascending order. I only need N here, and only when *none is true. I get it from a new countObjects, which sums countForFetchRequest over syn_entitiesOrderedByMigrationPriority with includesSubentities false, matching what the passes walk.

If a count can't be read, I skip that entity. Fewer prepared identifiers just means the rest fall back to per-batch fresh ones, so an undercount is harmless. After addGlobalIdentifiers I always call prepareNewIdentifiers(0), which also covers the error path, so leftovers don't leak into later events. A test should check that an enlist of many objects assigns identifiers in ascending order across batches. It should also check that a count short of the real total still gives every object a unique identifier.